A station that connects to the key pool under the least-rights role should be able to finish a unit and store its record. Today the test that restarts a killed station under that role only checks that the orphaned key is spoiled. The restarted station never completes a unit, so nobody checks whether the role's grants on ternis_records are enough for the station's record write. The role's grants, and the test, should show that a station running with only those rights can write a unit's end to ternis_records, not just spoil keys.

In AStationKilledMidUnitSpoilsItsIssuedKeysOnRestart, the ternis_station role gets column-level UPDATE on ternis_keys, SELECT, INSERT and UPDATE on ternis_stations, and only INSERT on ternis_records. The station is then restarted on station_uri with the single old box. The test waits for the "spoiled" message and stops it. The least-rights role is therefore never used to write a record. Only INSERT is granted, and I suspect the station's record insert reads back the new row's id, probably through RETURNING. In PostgreSQL that needs SELECT on the returned column. I still need to check the station database code to confirm it. To be safe, I'll grant SELECT on the id column alone, not on the whole table. That keeps the role as narrow as possible while covering what the insert needs.

To exercise that path, I'll start a second box, box2, with one unit of kKeySize. The restarted station gets it alongside the old box as "t=". The test then waits up to 60s until ternis_records holds exactly one row for station 'line-a'. On timeout it prints line-a.err, so a privilege failure shows up in the message. The spoil check stays as it is and comes first.

The later part of the test then sees different state. Once the replayed spool is opened against the database, there should be two records: box2's unit, plus the replay stored only once. The key query currently lists every key not in 'ready'. It will now also pick up box2's key, which ends up outside 'ready' after its unit, and the spoiled one. So I'll narrow that query to state = 'issued', keeping the check that only line-b still holds an issued key.